The main window offers no commands for picking a drawing tool on the canvas, such as pencil or line, and gives no keyboard letters to choose tools. Users need to switch tools from the menus and the keyboard. While an animation runs, those choices must only beep and leave the current tool unchanged.

MainWindow already owns one command object per area: tools_, history_, pictures_, imports_, frames_ and others. Each is forward-declared in the header, created in the constructor and exposed through a reference accessor. Drawing tools fit the same pattern, so I add a DrawingToolCommands pointer, a forward declaration and a Drawing() accessor. In the constructor I create it and register it on commands_. Tests can then reach the current tool through Window().Drawing().Tools().Tool(). Tool letters pressed on the canvas need the same physical-key matching that BeforeEvent does inline today, including the Russian-layout mapping. I move that logic into a shared PressedKeysAre helper in a shortcut keys module so I don't write it twice.

Ordering in BeforeEvent matters. The new drawing hook has to run after tools_->RefuseDuringRun. That way, during an animation run, both the dispatched kToolLine and a plain L key on the canvas get refused. I also call drawing_->AfterEvent() after editor polls so its state stays current. The animation test should choose the pencil before the run. It should then check that neither the line command nor the L letter changes the tool.